The fixture builder for the scanner benchmark does not say that DIR must be new or empty, so someone can point it at a populated folder and get a confusing failure or a fixture that is not deterministic. The header comment and usage text should state this requirement. A failure raised while other threads are still writing should end the process cleanly instead of running exit handlers.

Today `fail` prints the failing operation, the path and `strerror(errno)`, then calls `std::exit(1)`. The file builds the tree with several threads, so a failure in one thread can happen while others are still creating folders or linking files. `std::exit` runs atexit handlers and static destructors while those threads keep using shared state, which can crash or hang instead of exiting with status 1. `std::_Exit(1)` ends the process right away without handlers, which is what I want here. The message is already written with `fprintf` to stderr, which is unbuffered by default, so it should still appear. `_Exit` does not flush stdio, though, so I should check that nothing important is buffered on stdout by then.

The tree is supposed to depend only on N. That holds only if DIR starts out new or empty, and neither the header comment nor the usage message says so. I'll state it in both, keeping the usage text's N range of 1 to 100,000,000. Whether DIR is actually checked for emptiness before work starts is probably handled elsewhere and still needs a look. A test should pin the usage text and the exit codes: 2 for bad arguments, 1 when `fail` runs.